The main window's list can only show plain text per cell, and the window logic has no way to learn which row the player picked, to read back a cell it filled, or to hear about a double click on a row or a menu item or shortcut key that belongs to no control. It also cannot keep the window on top of others, put text on the clipboard, or open an HTML page in the browser. We want damage ranges drawn as bars in a list column, row selection and activation, window commands, always-on-top, copy, and opening documents, all testable without a real window.

Today the controls interface lets the window logic fill a list with text rows, read column widths, react to header clicks, and show notices, reports and the hint panel. Nothing describes a column drawn as a picture. Nothing reports which row is selected, hands back a cell, or tells the logic that a row was double-clicked or that a menu item or shortcut fired outside any control. The logic can't make the window topmost, copy text, or open a file either. The dialog wants all of these: a damage picture beside the rows, a setting to keep the window on top, and a way to act on a chosen row. So the interface has to grow.

I'll describe a picture as plain data. Each row gets a bar with a known flag, a low and high, and a solid part from solidLow to solidHigh, drawn full while the rest of the bar is lighter. A row that isn't known shows a "?" instead of a bar. A column picture carries its column index, a shared axis from axisLow to axisHigh, a list of marked values drawn as thin lines down the whole column, and one bar per row in row order. Values are std::int64_t, so the header needs <cstdint>. I default equality on both structs so tests can compare what the logic sent with what they expect.

The alternative is letting each window system work out pixel positions on its own. I'd rather keep a single inline picturePixel next to the structs, so the Qt drawing and any test agree on where a value lands. The axis ends sit on the first and last pixel, so the share is scaled by width - 1 and rounded by adding 0.5. An axis where axisHigh <= axisLow has no span, so every value goes to left + width / 2. I clamp the share to between -1 and 2, so a value outside the axis lands beyond the edges, but only within one axis width of them, and an extreme value can't overflow the int.

All the new virtuals get harmless defaults, which keeps any window system that doesn't need them compiling. setListPictures and setTopmost do nothing, copyToClipboard does nothing, and openDocument returns false. selectedRow returns -1, listCell returns empty, and onRowActivated and onCommand do nothing. Clipboard text is code page 932 like the rest of the interface, and a real window converts it to Unicode. The path for openDocument is UTF-8.

The in-memory controls and the Qt controls both need overrides. In memory, pictures are kept only on lists. Filling or clearing rows drops the selection, as a real list does. listCell returns empty outside the rows and columns. openDocument records the path and returns true. For tests it gains selectRow, activateRow (which selects the row first, like the first click of a double click) and command, which fails when no events sink is set. The Qt side needs a runCommand hook and a topmost signal. The dialog calls setTopmost from settings at start-up and redraws pictures after every refill, and it keeps pictures when the list is locked.

Tests should pin down several things. picturePixel should put axisLow at left and axisHigh at left + width - 1, put every value in the middle for a one-value axis, and clamp values well outside the axis. Filling rows should reset the selection. Out-of-range cells should be empty. selectRow should reject rows below -1 or past the end, and activateRow should fire onRowActivated with a row already selected. The topmost flag, the clipboard text and the opened documents should all record what was set.